The Sendalix host end-to-end test waits a fixed number of frames after the photo loads and again after opening Object Removal before it takes a golden screenshot or brushes over the object. On a slow or loaded machine those frame counts can end before the window has settled, and the test then fails for no real reason. The test should wait until the window has actually come to rest.

Right now the test waits for the "loaded" marker, then "wait-idle", then "wait-frames 120" before it takes the screenshot that it compares against the "sendalix_host_opened" golden. After clicking "Object Removal" it waits "wait-frames 60" before dragOverObject. Those counts are guesses at how long the opening and panel animations run. If rendering is slower than expected, the screenshot can catch a frame mid-transition, or the drag can land while the panel is still sliding. If rendering is faster, the wait just burns time. The driver already offers "wait-still", which waits until nothing on screen changes. That matches what this test needs, so I am replacing both fixed frame waits with it.

The same swap belongs in the other end-to-end tests that use frame counts as settling waits: the GIMP removal and layers tests, the welcome test, the gallery demo, and the session-restore test. I am not using "wait-still" where something never rests. The tutorial article's video keeps playing, so that test should wait on animations instead. Its deliberate "wait-frames 30" between its two pictures stays, because there the frames themselves are the point. For this file, the golden comparison and the brushed result are what the test pins down, and both should now be stable.